The test that encodes one result in every text format no longer builds cleanly with g++ 12 at -O3. The compiler wrongly reports strings as possibly uninitialized in the table of cases, where each case's encoder options are written as designated initializers inside an array. This stops optimized builds that treat warnings as errors. I want that test to compile without the warning under g++ 12 -O3. Every case must keep exactly the options it has today, and so the same expected CSV, TSV, JSON, SQL INSERT and Markdown output, with no loss of coverage.

Today `EveryFormatOfOneResult` builds an array of `Case` structs, each holding a `TextFormat`, an `EncoderOptions` and the expected text. The options are aggregate-initialized in place. CSV, JSON and Markdown use `{}`. TSV uses `{.header = false}`. The two SQL INSERT cases use `{.engine = ..., .table = "t"}` for PostgreSQL and MySQL. `EncoderOptions` contains a `std::string` table name, and g++ 12 at -O3 seems to lose track of it when that aggregate is built with designated initializers nested in an array element. It then reports the string as possibly uninitialized. The code is correct; this is a compiler false positive, much like the -Wrestrict one it produces for `"b" + std::to_string(i)` elsewhere in the tests.

I could silence the warning with a pragma around the array, but that hides the problem and could hide a real one later. I could also reorder or restructure the `Case` struct, but that is no guarantee the optimizer stops misreading it. The simplest fix is a small file-local function, `options(header, engine, table)`. It default-constructs an `EncoderOptions`, assigns the three fields and returns the object. Each case then receives a finished value, so no designated initializer of this aggregate sits inside the array. I'll add a short comment that says why the function exists, so nobody turns it back into initializers later.

The main risk is drifting from today's options. `{}` took every default from `EncoderOptions`. `{.header = false}` kept the default engine and table. The SQL cases kept the default header. The function's parameter defaults, `EngineKind::PostgreSQL` and `"query_result"`, and the `true` I pass for header in the `{}` and SQL cases, must match the struct's own default member values. I still need to check that against the `EncoderOptions` declaration. Since the function starts from a default-constructed object, any field it doesn't set keeps its default, as it did before.

The expected strings stay the same. The CSV and Markdown cases still expect a header row and TSV still expects none, which confirms the header flags. Any other places the same g++ 12 -O3 build trips over should be handled on their own terms, for example by appending to a string step by step instead of writing `"literal" + std::string`. This test needs nothing beyond the helper.

The test itself pins the behaviour down. It should still pass unchanged on every compiler, so the options each case gets match what it got before. It should also compile under g++ 12 at -O3 without the uninitialized-string warning.